Persisted UI state (bookmark table column layout, recent comics, main window layout and session, library splitter and view type) is read and written through default-constructed settings objects. That only works if application and organization names are set globally, and the page memory in the comic viewer hard-codes its own names. All user state should live in one consistent, redirectable store.

In this file, showEvent reads the header state under TableStateKey from a fresh QSettings(). If that state is non-empty and restoreState accepts it, it hides IdColumn again and re-sorts by the restored indicator. hideEvent writes the header's saveState back. Every other view does the same with its own ad hoc QSettings, while ComicViewWidget builds pageMemory with explicit "Tolvenex"/"Quorvanta" names. So where state lands depends on how each object was built and whether the application names happen to be set. That makes the behaviour fragile in tests and inconsistent between widgets. I prefer a single settings type in app/common that every caller constructs in place of QSettings. Setting the names globally would still leave nothing to hook for test isolation. A shared type keeps call sites unchanged: value and setValue stay as they are.

The restore logic here stays the same, including the fallback when the state is empty or rejected. Other callers need the same swap: the recent-comics menu, the desktop's layout and session code, the library view, and the comic viewer's page memory, which loses its hard-coded names. I still need to check that the new store resolves to the same location as the old one, so existing user values carry over. A test should show a bookmark header layout surviving a hide/show round trip through that store.